When the results of a solid held on a broad base open, the reactions of hundreds of supports crowd round the base and bury the block under arrows and numbers, and values can lie over the arrows. Plates and shells, whose supports line whole edges, have the same problem. Reactions should stay readable and should not hide the model. For solids, and for plates and shells with many supports, reactions should appear on request rather than as the results open. A value should be drawn only where both it and its arrow fit, and tests should be able to check that.

Today the header has one threshold, ManySupports at 100, above which reactions wait for a request. It also has LabelTries at 8000, which caps how many values are tried, largest first. Values already keep clear of each other, but a reaction's arrow is not treated as something a value must avoid. The Report also says nothing about where things were drawn, so a test cannot check overlap. I am moving the labelling into a shared ValueLabels, so LabelTries leaves this header. I am adding a smaller ManyEdgeSupports of 16 for plates and shells, whose edge supports would put arrows over the surface. Whether reactions show at first depends on the model and the field layout, so I am declaring a ReactionsAtFirst(model, field) helper that says no for solids.

The Report gains LabelBoxes and MarkBoxes, so the code that places the values can keep them clear of the arrows and a test can read back what was drawn. The test should use a block on 961 supports with 2,883 distinct reactions and show reactions on request. It should check that a modest number of values appear, that there are at least as many arrow boxes as value boxes, and that no value crosses another value or any arrow. The callers that decide visibility still need a look.